The map refreshes every second. Each time, it reads the first open comanda (open, of type BALCAO) and then looks up each table among the open comandas. Only the per-table look-up is checked today. It must reuse one server-side plan with its values as parameters, and it must read from the open-comandas index rather than scanning. The read of the first open comanda has no such check, so it could be re-planned on every refresh or fall back to a sequential scan without anyone noticing. I want both statements held to the same expectation.

The present test is `keyLookupKeepsOnePlan`. It seeds the order history and opens `pedidos.db` on the `MesaKey` index. It then builds eight runs of the values 'NAO', 'BALCAO' and a zero-padded table number. With those it asks `planOf` for the plan of the statement found by `keptStatement("\"mesa\" = ?")`. It requires the plan to show `$3`, to name `x_pedidos_aberto`, and to contain no `Seq Scan`. That covers the per-table look-up only. The map also reads the first open comanda with a statement filtered on `fechado` and `tipo`, and nothing pins its plan.

I could copy the whole function for the second statement. But the setup, the run loop and the three checks are identical apart from the statement text, its values and the parameter number. So I'm turning it into a data-driven test, `openComandasKeepOnePlan`, with three columns. The first is a fragment only that statement contains, so `keptStatement` finds the right one. The first row uses `WHERE ("fechado" = ? AND "tipo" = ?)`, because `"fechado" = ? AND "tipo" = ?` alone would not tell the two apart. The second column is the values template. The third is the last parameter as the kept plan prints it, `$2` for the two-value statement and `$3` for the table look-up.

One edge case is the template for the first open comanda. It has no `%1`, and calling `arg` on it would make Qt warn about a missing placeholder. So the loop substitutes the table only when the template contains `%1`, and otherwise repeats the plain values eight times. That still gives the server enough executions to settle on one plan. The row name reads as the statement's role, which keeps failures readable. Both rows must name `x_pedidos_aberto` and must not seq-scan. If the first-comanda row fails, the index or the statement in the library probably needs adjusting too, and that still needs a look.